The caption room calculation only counts labels whose runtime kind reads "caption", so unit and credit labels get no room entry and their text can be clipped or crowd the next control. It should cover captions, units and credits alike, and choose them from the form definition rather than from a live widget lookup.

Right now captionRooms loops over every form::Control and finds the direct-child QLabel named after the control. It then asks controlKind(label, window) whether the label is a "caption" and skips anything else. So unit and credit labels never get a room, even though they sit next to other controls just like captions do. The check also depends on runtime widget state, when the control's own declared kind already answers the question. I'll filter up front on control.kind being Caption, Unit or Credit. That also skips the findChild lookup for controls that can't qualify.

I'll keep the null-label and empty-text skips, because a declared control may have no matching widget or may be blank. I'll pull form::nameOf(control.id) into a local string_view so it isn't called twice. The room stays roomAfter(control) minus kClearance. Whether controlKind still has other callers needs a look. A test should confirm that unit and credit labels with text show up in the result, and that non-label kinds and empty labels don't.